Several test files each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted: some writers create parent folders and report failure, others assert or ignore short writes. The tests should share one consistent set of these helpers.

In this stress test for full disks, concurrent writers and unwritable folders, an anonymous-namespace readAll opens the path and returns its bytes, or an empty array if it cannot be opened. The registry, favorites, profile and layout tests each define their own readAll, and each defines a writeAll too. In the registry and favorites versions, writeAll makes the parent folder and returns whether every byte was written. In the profile and layout versions it is a member function that calls QVERIFY inside a void helper, which leaves the calling test running after a failure, and it never checks the write count. I will pull these into one shared helper pair, imported with using-declarations, rather than keep copying the best variant into each file.

Because the shared writeAll returns bool, the profile and layout call sites must wrap it in QVERIFY themselves. That is actually stricter, since a failure now stops the calling test. Here only readAll was local, but I will import writeAll alongside it so the test can use it. This file also needs the atomic-file fault header. Tests should still pass unchanged, and that run is what confirms the shared helpers behave like the copies they replace.